Every rendered document is copied twice on its way from the WebAssembly module to the page. It is sliced out of the module's memory into a fresh array, and the worker then builds a Blob from that array. For large documents this doubles the memory spent and the time taken. The document should be copied only once.

Today HandOutput calls Module.takeOutput with HEAPU8.slice, which allocates a new array and copies the bytes out of the module's heap. The comment says the worker keeps those bytes as pieces of the Blob it gives to the page. Building a Blob from an array copies the bytes again, so every output pays for two copies. If I pass HEAPU8.subarray instead, the worker gets a view straight onto module memory and the Blob construction becomes the only copy.

A view carries its own rule. It is valid only until the module writes to that memory again or the heap grows and detaches the buffer. So takeOutput has to copy or consume the bytes before it returns, and it must never hold on to the view. The comment has to state this. The worker's takeOutput probably needs checking, or changing, so that it builds its Blob synchronously and stores no reference to the view. The unsigned handling with >>> 0 stays as it is for pointers and sizes above 2 GiB. A test should confirm that the page receives the right bytes even after the module goes on to allocate more memory or renders a second document.